Filling a bitmap with one value is slow when the picture has a huge number of very short rows. An example is the empty picture a run-length file starts from. Each row is copied separately today. The fill should cost about one memory pass, whatever the row count.

Today TIEBitmap::Fill builds a per-row pattern, sets access_ to iedWrite, and memcpys the pattern into every Row(this, y) for each of d_.height rows. When the rows are short and there are millions of them, the cost comes from the per-row Row() lookup and the call overhead, not from the bytes written. A picture in ieMemory with a d_.aligned block keeps all rows contiguous: rowLen times height bytes. So when every byte of the pattern equals pattern[0], the whole fill is one memset over that block. That covers zero and any single-byte value. I keep the row loop for everything else: mixed-byte patterns, and storage that is not one aligned memory block.

The shortcut has to set full_ = full just as the normal path does. It should not touch access_, because nothing changes mode. Multiplying rowLen and height in size_t avoids int32 overflow. A test should fill a tall, narrow memory bitmap with 0 and with a repeated byte and check every pixel. It should also check that a multi-byte colour still goes through the row loop correctly.